Every report layout builds its header by hand. Each one pushes the same "单位名称" and "法人单位代码" pair into the first column, then a run of form-info lines (表号, 制定机关, 文号, 有效期至) one cell per row. The quarter wage report repeats this pattern just like the others. The block is verbose and easy to misnumber when rows shift. I want the quarter wage header built from shared layout code, with exactly the same cells, text, sizes and alignment as today.

Today QuarterWageReport::Layout writes two blocks by hand. A5 holds the unit name and A6 holds the legal-unit code, both at size 9 and unmerged. It then writes four more blocks into E3 through E6 at size 9, unmerged, with HAlign::General. The other report layouts repeat the same shape with different rows, columns, sizes and merge flags. So I'm adding two shared helpers in the common layout code. AddUnitLines takes a starting row and writes the unit pair to column A at that row and the next. AddTextLines takes a range pattern with a %1 placeholder, a first row and a list of strings. It places one block per consecutive row and turns an empty string into std::nullopt. Passing a pattern rather than a column letter covers both the single-cell "E%1" here and the merged "G%1:I%1" ranges in other reports.

For this file I call AddUnitLines starting at row 5 with size 9. I call AddTextLines with "E%1", starting at row 3, passing the four strings unchanged, with merge false and HAlign::General. Block order in l.blocks stays unit lines first, then the E column, which matches the current order. A test should confirm that the produced blocks have the same ranges, texts, sizes, merge flags and alignment as before. It should include the trailing space in "有效期至:2014年1月 ".